Every settings read checks the settings file on disk again, even inside one script run. A run that makes thousands of pages reads the same project keys (roothtml, htmltop, resetupload) for every page, so it checks the file several times per page, which is wasted work on large sites. During a run I want repeated reads to reuse what was last read. A write the run itself makes must still be seen at once. Edits from other processes may wait until the run ends. Other threads must keep reading the current file.

Today `ReadValue` takes `m_snapshotMutex` and calls `::stat` on the path for every key. It compares the file's identity with the snapshot, re-reads and parses the file only when the identity changed, and then looks the key up. The parse is already cached, but the stat is not. A job that asks for the same few keys on every page therefore pays one stat per key per page. What I want is a way for a caller to say "for now, trust the snapshot" for a stretch of work on its thread.

I'll make it a scoped object, `ProfileFile::ReadHold`, that bumps a `thread_local` counter, so holds nest naturally and other threads stay unaffected. The alternative is to thread an explicit cache through every caller of the settings reads, which would touch far more code. A hold alone would hide this process's own writes, so I also keep a process-wide atomic count of writes. `Modify` increments it after the file is replaced, and the snapshot records `writesBefore`, the count loaded before the file was looked at. A held read trusts the snapshot only if it is valid, is for the same path, and no write has been counted since. Loading the count before the stat keeps this conservative. If a write lands between that load and the read, the next held read sees a mismatch and stats again. The increment also happens when the change was a no-op or the replace failed, which only costs an extra stat. When the file is missing the snapshot is cleared, so a held read stats again rather than trusting anything.

The snapshot belongs to the object, not the thread. If another thread reads through the same object, it refreshes the shared snapshot, and the held thread then sees the refreshed values. That is acceptable and the test should document it. I'll split the lookup into a static `LookUp` so both paths share it. I'll also declare the class and the new field in the header, and take a hold in `CScriptInterpreter::RunScript` around the run.

The test should pin down several things in order. A held read ignores an outside edit, and so does a nested inner hold. Another thread sees the current file. After that thread's read, the held thread sees the refreshed value. A `WriteString` through a second `ProfileFile` is visible at once under the hold, and a later outside edit is again ignored. Finally, once the outer hold ends, reads see the current file.